When a draft save reaches the modem side, the reply gives the same generic failure code in two different situations. One is a draft the modem refused outright. The other is a draft it accepted but could not write to the PC list. The controller needs to tell these apart, so it can keep the typed text and retry the write instead of treating every failure alike.

Today handleDraft folds two conditions into one boolean: draftOk_ and the result of ListFile::update on pcListPath(). Either one failing sends UIMsg::kResultFailure for kMinorDraft. So the controller cannot tell "this draft was refused" from "the draft was fine, but appending to DraftBox in the PC list failed". The controller is gaining logic to hold unsaved drafts and retry them on a timer. That logic only makes sense for the write-failure case.

I will split the path. If draftOk_ is false, I keep replying with kResultFailure and return early, so that reply stays unchanged. Otherwise I run the same DraftBox append and reply with 0 on success, or SmsDraftRequest::kResultNotWritten on failure. Putting the code on SmsDraftRequest lets both the sender and the controller share it. The MmSmsSending::onDraft reply, which only reports whether appending the draft to the PC list worked, should switch to the same code. A test should pin down both replies: a bad draft still gets kResultFailure, and a failing list write gets kResultNotWritten with nothing appended.